The entries a drop leaves out are carried under a type named as if each were a path. They are really items that no path could name exactly. The shell's event handlers and delivery should carry them under a name that says what they are.

Today `EventHandler` and `ProcessShell::DeliverEvent` take a `std::span<const LeftOutPath>`. Each entry holds the item, its coding, a reason and a position. The entries exist because no ANSI path names them exactly, so calling them paths misleads anyone reading a handler. I am renaming the type to `LeftOutItem` rather than adding an alias beside the old name, because an alias would keep both names in use. The rename has to run through every place the type appears: the `EventSink` override here, the handler alias, `DropTarget::Raise` and `ReadAndRaise`, the registered handlers, `RenameDroppedFiles`, and the test sinks.

While those signatures are open, I am also splitting `RenameContext`. The fixed platform parts go into one struct and the per-batch suffix, pace and record into another. The handler then reads the suffix box directly, which drops the `SuffixSource` interface. None of this should change behaviour. The existing `ReadDroppedPaths` test should still pin down each left-out reason and its position. Left-out items should still be merged among the failures at their positions.